Subtotals over long lists are slow. A typical case is a day-by-day list of items whose quantity and amount repeat row after row. For every row the pass compares all the group columns' texts, parses each total column's amount again, and looks up every group's sum text afresh, even when the text is the same as the row above. I want the pass to be noticeably cheaper on such lists. The results must stay exactly the same for every kind of total, including blanks, odd texts, huge amounts that overflow a sum, and tables that are already subtotalled.

Today `subtotals` walks the rows and, for each one, fills `rowTexts` with `table.view` of every compared column. It then compares the whole vector against `groupTexts`, so every compared column's text is read even when the first column already differs. For each total it calls `Aggregate::add` on `table.view` of `totalOnCol`, which runs `plainDecimal` on the text every time. It adds the result with `sum += exact` inside a try/catch that turns an `AppError` into `sumOverflow`. When a group closes, the sum's text is found through the `sums` hash map. None of this uses the fact that rows built by reading repeats through the row above hold their texts at one address, with the same characters.

My plan is to use that address. A `QStringView` with the same data pointer and size as one already read has the same characters. So the group comparison can accept it without looking at the characters, and a total can reuse the value it parsed last. I will read cells in place through a small `cellText` helper: the cell's text when the row has cells, and the packed text otherwise. That is probably what `table.view` does for these columns, but I should confirm that it adds no handling the pass relied on. I will also hoist the `totalOnCol` lookups out of the loop. The index into `cells` is unchecked, so whether `totalOnCol` and the compared columns are already validated upstream still needs a look.

The group test becomes incremental. A row starts a group if none is open or if any compared text differs. Once a difference is found, the rest of the columns must still be read into `groupTexts`, so the loop keeps assigning rather than breaking. The swap disappears because `groupTexts` is written in place. `sameText` checks the size first, then the pointer, then the content, so equal texts at different addresses still match. That matters for the case where the same item appears under another class, and for tables of plain cells.

For amounts, each total keeps a record of its last plain decimal: its address, its size and its value. The record outlives groups because the value depends only on the text. Texts that are not plain decimals do not update it, so they are parsed again each time, which is correct if slower. The null check keeps an empty record from matching. I will replace the exception path with `__builtin_add_overflow` on the raw values. This probably matches where `Currency`'s own addition throws, but I should check that it overflows exactly at the raw qint64 limit. The double passed to `addNumber` becomes `exact.toDouble()`, the same value as before.

For sum texts, groups in a row often come to one sum. So I will remember the last raw sum looked up and its index in `shown`, and return it before touching the map. This is equivalent because the map already holds that entry. The shortcut sits only on the sum path, after the early return for totals that do not share texts.

The test should build the same rows twice: once through `GridLines` with repeats read through the row above, and once as plain cells. It should then check that the subtotals agree for sum, average, min, max and count. The cases should include negative and fractional amounts, blanks and unparsable texts, groups of one row, equal items under a different class, and amounts past what a sum holds. Each case should also run on a table that has already been subtotalled once.